On a first launch the updater starts as soon as the scenes are built, so its automatic check runs while the user is still in the Welcome window. If that check fails, say because the network is not ready, the failure sits on the Support page before the user has finished setting up, and they never asked for a check. On first launch the automatic check should wait until onboarding is done. A check the user starts themselves should still run at once.

Today the Updater constructor calls m_framework->start(*this) unconditionally, and ZEPAquarnApp::finishScenes builds the updater through AppServices::makeUpdater. So the framework schedules its automatic checks immediately, onboarding or not. Delaying construction until onboarding finishes is tempting, but the scenes show the updater's status and preferences. Without an updater the tray's check command and the reminder for an already pending update would be missing. So I want the updater to exist as before and only the framework's start to be deferred.

I'll add an enum UpdaterStart with the values now and held, and pass it to the constructor. makeUpdater becomes a function taking that enum, and finishScenes picks held when m_needsOnboarding is set. A public, idempotent start() guarded by m_started starts the framework, and finishOnboarding calls it. checkForUpdates must also call start() first, so a user's own check from the tray works during onboarding. The guard also keeps the later call from finishOnboarding from starting the framework twice. The pending-update reminder and readPreferences still run in the constructor, so status text and preferences read the same while held.

This touches every caller of makeUpdater: the main.cpp makeUpdater helper and the Run lambda, the integration test's lambda, and the unit test helper. The forward-declared enum in the services header needs no explicit underlying type, since a scoped enum's underlying type defaults to int. A test should pin down that a held framework is not started and still reports "Checks automatically once a day.". It should also check that start() starts it, and that checkForUpdates on a held updater starts it, runs one check and leaves the state at checking.